Every outgoing DM message the chat engine encrypts is signed with the device's Ed25519 seed. Today each signature derives the full keypair from the seed first, so the same base-point multiplication is repeated on every message. When sending to a contact with several devices, it is repeated once per device session. That is wasted work on a hot path. The engine should derive the signing key once for the local device and reuse it for every message. Signatures must stay byte-for-byte identical, and there should be a benchmark of the engine's encrypt path so the saving can be measured.

Right now both `encrypt_dm_for_session` and the fan-out loop that encrypts for every session of a remote XID call `message::encrypt_dm_message`, passing `local_.signing_seed`. Signing through a seed goes through `ed25519_sign`, which calls `crypto_sign_seed_keypair` every time to get the 64-byte secret key (seed || public key) and then calls `crypto_sign_detached`. The seed never changes for the lifetime of a `ChatV3DmEngine`, so the expansion is pure repetition.

My plan is to split the crypto helper. An `ed25519_expand` returns the libsodium secret key as a `SecretArray<64>`, and an `ed25519_sign_expanded` signs with it. `ed25519_sign` stays as the composition of the two, so other callers keep working and produce identical output. `ed25519_public_key` was the only other user of the keypair call and goes away. Before the change lands I need to check that nothing else still calls it, or find what replaces it. The engine stores the expanded key as a member, initialised after `local_` in the constructor's initialiser list. That only works because `signing_key_` is declared after `local_`, since it reads `local_.signing_seed`.

For the message path, I would rather not teach the message layer about expanded keys. Instead the engine uses `message::encrypt_unsigned_dm_message`, then signs the record encoded without its signature and sets `record->signature`. I need to confirm that this matches exactly what `encrypt_dm_message` signs over, meaning `encode_dm_message_record(record, false)`. Otherwise verification on the receiver breaks. The private helper is const, since it only reads the key and mutates the passed session.

Tests should pin down two things. A record from the engine must verify exactly as before. A signature from `ed25519_sign` must equal one from `ed25519_sign_expanded(ed25519_expand(seed))`. A `DmEngineEncrypt` benchmark beside `DmEncrypt` shows the difference.